Before a rollout I want to check that every listed device can be reached without touching any of them. Today the only way to find a closed port or a mistyped host name is to start a real program run. A misspelt name even stops the whole command before any device is tried. I want `program --dry-run` to connect to each device, close again without sending a byte, and report each one as reachable or unreachable, with a nonzero exit if any is not. I also want `--image -` to take the image from a pipe, so a preflight step can hand the image over directly.

The process-level tests start real simulators through `StartDevice`, one per kind: good, refuse, silent, unanswered, drops, and closed. A closed device is a listening server that is torn down, so its port refuses connections. `RunCli` runs the CLI in the temporary directory with nothing on its standard input. The `fleet` table pairs a list of kinds and extra options with an expected exit code and per-device verdicts, then checks each device's end message. For closed devices it only checks that the message starts with "unreachable". Nothing here covers a name that does not resolve, a run that must not send anything, or an image read from a pipe.

The dry run needs three things pinned down. A device that accepts the connection must end as "reachable". A closed port and an unresolvable name must end as "unreachable". The exit code must be 0 only when every device is reachable. I add an "unknown" kind whose label is a name under a reserved top-level domain, which never resolves. That way the test does not depend on the local resolver. The main path now passes `line.dryRun` into `ResolveDevices`. In a dry run a bad name should therefore become that device's own verdict, with the message "host not found", rather than a refusal of the whole command. The first new row mixes good, closed and unknown and expects exit 1. The second has two good devices and expects exit 0.

The closed-port message changes meaning in a dry run. During programming the part before the first colon is "unreachable". In a preflight the verdict already says unreachable, so the message gives the reason, "connection refused". I compare that prefix exactly, depending on whether `--dry-run` is among the options. That catches a regression in either direction.

The harder claim is "nothing sent". A reachable verdict alone does not show that the CLI stayed quiet after connecting. I start every simulator with `--transcript`, which makes it print a line for each frame it receives. I also keep a pointer to its launcher in `Device::sim`. After a dry run I wait briefly for output on each reached simulator and require its stdout to be empty. The wait is short, 200 ms. The CLI has already exited by then, so any frame it wrote is on the wire, and a failure would most likely show. Devices of kind closed or unknown have no simulator, so the check skips them. Turning `--transcript` on for every simulator should not disturb other tests, since they do not read the simulators' stdout. That still needs a quick look.

For standard input, `RunCli` gains an optional file name, relative to the temp directory, which becomes the process's stdin file. The natural place to test it is `imageFormatsProgramTheSameFlash`. That test already programs one flash from each format and compares the results. I feed the S-record copy through `--image -` instead of naming the file. This proves the bytes are read in full and that the format is still detected from content when there is no file name. The flash written must match the other formats.

Some cases stay out of this file. Refusing a terminal on stdin and aborting on Ctrl-C during the read cannot be reproduced easily from a QProcess with a file as input. Those belong to narrower tests, if anywhere. The help-text test elsewhere changes with the new option's place in the program usage line.